When a browser window is shown and nothing has the keyboard focus yet, the focus goes to the page, and the address bar starts unfocused. A user who opens a window and starts typing an address or search has their first keystrokes missed. The window should start with the focus in the omnibox, so that what is typed first lands there.

Today the map handler in the BrowserView constructor first syncs the omnibox text from the tab. Then, if the root exists and has no focus, it calls tabContent_.focusPage(). That function grabs focus on the web view that is shown, so a freshly shown window starts in the page, and the opening keystrokes go nowhere useful. I'll keep the guard on the root having no focus, so a window that already has a focus keeps it, and focus the omnibox with toolbar_.omnibox().focus(). That is the same call the new-tab handler uses, so a first window and a Ctrl+T tab behave alike. The comment needs rewriting to match.

focusPage() will have no callers after this, so I'll remove it from TabContentView. The tests have to flip too. The new-tab test should expect the omnibox to be ready for typing, type "ab", and see it in the edit text before Ctrl+T. OmniboxFocusIsTheLayoutsOneFlag should start focused, so the changes it records become false then true.